Several report definitions and their tests no longer match the project's formatter. Comment padding is aligned by hand and inconsistently, long calls and initializer lists are wrapped wherever the author happened to break them, and one include block is out of alphabetical order. A formatter run or a format check therefore produces noise on every file that touches these sources, and real edits end up mixed with whitespace churn. The sources should be brought in line with the formatter's output, with no change to behaviour, strings, layout values or test expectations.

Right now the form-writing file declares `kRow`, `kWidth` and `kCharMm` with trailing comments whose padding doesn't line up. The `pageNumber` call in `pageHeader()` has its lambda and font squeezed onto a hand-indented continuation line. The Karnofsky and Lansky option loops and the vascular-access `options` call are wrapped at points the formatter wouldn't pick. The test and help-printout sources have the same problem in their `ReportDefinition` setups: band initializers put the name and height on one line and the item list on the next, `pageNumber` lambdas are split over several lines, aligned tables of sample records are padded by hand, and `<regex>` is included before `<iterator>` and `<map>`.

None of this is a bug. The files were written or edited without running the formatter, so they drift from what the configured style produces. Each time someone formats a file they touch, these unrelated hunks come along with the real change.

I don't want to hand-tune the style config to match the current layout, and I don't want to fix only the worst spots by hand. Instead I'll run the existing formatter over the affected files and accept its output. That way the style stays whatever the config says, and later formatting runs are no-ops. The result follows a few patterns. Band initializers get one element per line once they no longer fit. Long call arguments are re-packed after an opening parenthesis break. Range-for initializer lists get pulled onto a continuation line under the `for`. Includes are sorted within their block. Trailing comments are re-aligned to a common column.

The main thing I need to watch is content that must not move. These string literals carry Spanish text with accented characters, so I need to confirm the encoding survives untouched. Some literals also carry meaningful whitespace, such as the trailing space after "cuidado especial," and the double space in the Karnofsky caption, and those have to stay byte-for-byte. The numeric coordinates and sizes passed to `mm(...)`, the `@n_2` format string and the lambda bodies must stay identical, because only whitespace and line breaks are supposed to change. Reordering `<regex>` among the standard headers has no effect on meaning. Other files in the project probably have the same drift, and they still need a look with the same formatter run so the tree ends up consistent in one go.

For verification, the existing tests are the right guard, because behaviour is supposed to stay the same. That covers the golden-text comparison in the grouped totals report, the PDF read-back checks, and whatever covers the patient list and help printout. They should pass with no change to their expected outputs. Running the formatter a second time, or the format check, should then report nothing to change. If a golden file differed after this, that would mean something other than whitespace moved, and I'd treat it as a mistake to back out rather than an expectation to update.